Several preset tests build a saved camera slot by hand, setting valid, rotation, position, field of view and zoom field by field. The same five-line setup is copied across files and drifts easily. Tests should describe a saved slot in one readable step, giving only position, field of view and zoom.

Today the test AFileKeepsItsOwnSlotCount fills twelve[11] field by field: valid set to 1, an identity Rotation, position {5, 6, 7}, fieldOfView 33 and zoom 2. PresetActionsTest and the hostile-files SoundPose repeat the same pattern with their own numbers, and SavedPose in the seeds code does it as well. A shared helper in the fuzz seeds, SavedPreset(position, fieldOfView, zoom), returns a valid preset with the default Rotation. That covers every one of these callers, and SavedPose can layer its own rotation rows on top. I prefer a free function next to the existing seed builders over a fixture method, because the tests live in different suites.

In this test the one call replaces the five assignments. The values stay exactly 5, 6, 7, 33 and 2. Rotation is still default-constructed and valid is still 1, so the buffer BuildPresetBuffer writes should be unchanged. The test still asserts that twelve slots load. This file probably needs the fuzz/preset_seeds.h include too, which I still need to check.